The header notes for the dynamic pools leave two things unexplained. The replay event for binding and unbinding only says the body is a pointer-sized reference. It does not say that in a 64-bit build this makes the event 12 bytes rather than 8, or whether any stored format is affected. The comment on bz_DynPool_Create says pool bodies come with clones of the template's children, but not how those clones are held. The notes should answer both questions so readers stop assuming a file-format change or expecting an already-linked body tree.

The header comment describes the "POOL_(UN)BIND_OBJECT" event as a bind byte, a parent-relative byte, two unused bytes and the body as a pointer-sized reference. In this 64-bit build a body address takes 8 bytes, so the event is 12 bytes instead of the 8 it would be with a 32-bit body. A reader could take that as a change to a replay format. It is not one, because the replay ring lives only while the program runs and is never written out. I want the header to say that, and the BindEvent struct comment should say the same.

The bz_DynPool_Create comment says a bound child lump takes its parent pool body's clone of the template child. It does not say where those clones live. They sit in one array per pool body, beside the bodies, and are not linked into a body tree under each pool body. A clone only enters the tree when its lump wakes, when bz_Mech_AttachChild hangs it under the parent lump's body. A tree linked in advance would therefore need unlinking at every hand-out. Grouping clones with their pool body also keeps each child lump under the pool body of its own parent, and it lets the whole set return to the pool together. The error numbers stay as they are: 173, and 0 with 14, 29 or 20. I am only re-wrapping them after the new text.

This file changes only comments. The behaviour work happens elsewhere: TakeChildClone running the slot's hand-out steps for a clone, and the bind mask judging dormant lumps. The tests for that live in the pool tests, for example checking that a child clone goes through the slot's hand-out callback and bind flag 0x10.